When an object script's callback keeps failing the same way, physicsStep can fail on every substep, up to 2000 times a second. Each failure is logged in full, so the log floods and other messages get lost. I want such a failure logged once. The number of repeats should still be logged at error level when the failure changes, when the callbacks are looked up again, or when the object goes away.

Today LuaObjectScript::call returns whatever lua_.callReference returns. Every failure comes back as false with the error text, and the caller logs it. The log's own repeat filter cannot help here. It only drops the same text at the same level in a row, and a failing physicsStep usually logs other lines between its failures (a logInfo per step, say). So I will keep a record per callback: the last error text and a count of repeats. A failure that matches the last one is counted, and call reports it as success, so false only ever means "log this". A different failure first reports the pending count through logRepeatCount at LOG_ERROR, then replaces the record.

Each callback runs on one thread at a time, so each record has a single writer and needs no lock. Error text can be huge, so I will keep at most the first kHeldErrorChars characters plus the full length, and compare both. Two long errors that differ only past that prefix will count as the same, which I accept. cacheCallbacks must flush and clear all records, because the script may have changed. A new destructor must flush them too, so that counts still pending when the object is removed get logged.

The test should check four things:
- the first error appears once, with no count while it keeps repeating;
- the "*** repeated N more times" line comes directly before the new error, with N equal to the substeps minus one;
- a second count is logged when the object is removed;
- every count line is at LOG_ERROR.